EncodeDXT accepts a TPicture whose Pixels buffer does not actually hold Width x Height texels, and what happens then is undefined. Callers should get a clear, documented error instead, so a malformed picture cannot silently corrupt memory or output.

EncodeDXT takes a TPicture and is documented to produce exactly DXTDataSize bytes, but nothing in its contract says what happens when the picture's Pixels buffer is shorter or longer than Width x Height texels. The encoder walks texels by width and height, so a short buffer probably leads to reads past its end. I want a mismatch rejected up front by throwing std::invalid_argument, and the header comment should state this so callers know what to catch. Clamping or padding would hide a real caller bug and would make the output depend on garbage, so throwing is the better choice.

The check belongs before any worker threads start. That keeps the behaviour the same for any threads value and avoids an exception thrown inside a worker. How a texel is stored in Pixels still needs a look, so the expected length is counted in the right unit. Tests should cover a buffer that is one texel short, one that is too long, and a zero-size picture with an empty buffer, which should not throw. DecodeDXT is a separate question for later.